The random UI agent drives the character editor through menus, windows and dialogs, but it never checks that undo and redo actually work. An edit that undo fails to reverse, or that redo fails to restore, goes unnoticed. I want an optional check at the end of a run, both a random one and a replayed one. Undoing everything should bring the record back exactly to how start-up left it. Redoing everything should return it exactly to its final state. When either fails, the report should say which record fields differ.

Right now the agent starts the program, lets start-up's pending timers run, and then performs either a replayed list of lines or a number of random actions before calling finish with Ok. Each action is logged and then performed through the same path, so a run can be replayed line for line. Nothing looks at the character record, Chara, after that. The agent only notices crashes and handler failures, not an edit history that is wrong.

I'll take a snapshot of the record as bytes with RecordToBytes as soon as start-up's timers have run, before the character tracker starts and before any action. That is the state that undoing everything should reach. At the end, when the option is on, I first redo whatever is still redoable, since the run may have left undone steps behind. Then I take the last record and undo until MenuUndo goes disabled. I compare against the snapshot, redo until MenuRedo goes disabled, compare against the last record, and check that the undo and redo counts match. I drive this through the real main-window menu actions, found by object name among the QActions under mdiFormKT. I do not call the undo code directly, because the menus' enabled state is part of what I am testing. Each click also goes through logLine and perform as "click MDIFormKT.<item>", so a failing run's log replays the check itself.

The loop stops when the action is disabled. Because a bug could leave it enabled forever, I also cap it at 2000 clicks, which is above the thousand steps the history holds. If the action cannot be found, the loop simply does nothing and reports zero. A long random run that pushes more than the history can hold would probably not undo back to the start-up record. I still need to look at how the history drops old steps, and keep action counts within it when using this check.

A bare "not equal" would be useless for debugging, so I'll decode both byte arrays with RecordFromBytes and walk the fields with forEachField. forEachField gives me only one record's fields, so I find the matching field in the other record by its byte offset from the record start and compare them with ==. The names of the differing fields go into the fail message.

The check only means something if the program is still running at the end, so random actions must not end it. The close box of MDIFormKT ends the program, so when the option is on, a "close" picked for the main window becomes "activate". Unqueued yes/no message boxes are also answered by chance. With the option on, the "終了の確認" (exit confirmation) box always gets "no". The "修正不能のエラー" box gets "yes", which is probably the answer that keeps going; I need to confirm what that box asks. The answer is still logged as "#answered", so replays stay consistent.

To test it, I'll run a short random run with the option on and expect Ok. A deliberately broken undo step should fail under the "undo" key and name the field involved. A run that ends with some steps undone should still pass, because the check redoes them first. Undo and redo counts that differ should fail under "redo". Replayed scripts should hit the same check at the end, since both paths call it before finish.